The fuzz harnesses for analysis and data files, and the corpus replay test, feed raw input bytes straight to the property checks. The fuzzer should be able to reach inputs written in a compact "shape" form that expands before checking. Replaying saved corpus files must go through the same expansion, so that fuzzer-found seeds reproduce in the regular test suite.

Today each LLVMFuzzerTestOneInput wraps the fuzzer's data and size in a string and passes it directly to CheckAnalysisBytes or CheckDataFileBytes. The CorpusReplay test does the same with testing::ReadBytes(file) for analysis seeds, regressions and examples, adding up the returned counts and reporting any properties::Violation. Raw bytes make it hard for the fuzzer to reach large or deeply nested inputs within a small input size. So I am adding a shared properties::ExpandShape in properties/Shapes.h. It turns a compact description into the full byte string, and I am applying it at every entry point.

The replay test has to use exactly the same transformation as the analysis fuzzer. Otherwise a crash found by the fuzzer and saved to the corpus would not reproduce when replayed. That is why I am applying the expansion to the bytes before the check, in both places, rather than inside the check functions. Plain inputs that are not shape descriptions probably need to pass through unchanged, so existing seeds and examples keep their meaning. That pass-through is what a test should pin down. Expanded output also has to stay within kMemoryBudget and kFuzzMemoryBudget.